At high zoom, scrolling the canvas is slow. Each scroll redraws the newly exposed strip from scratch, because nothing outside the visible area is ever drawn ahead of time. When the user pauses, the canvas should use the idle time to get the content just around the viewport ready. A following scroll then shows it immediately. What scrolling reveals must stay pixel-identical to a fresh drawing. That includes edits made to parts of the canvas that were out of view at the time.

Today the content picture is exactly the size of the viewport. It is held in viewport coordinates, and updateContentCache rebuilds it whenever size, pixel ratio or zoom changes. setNeedsDisplayInRect clips content invalidation to the visible rect. viewportDidScroll shifts both m_Dirty and m_ContentDirty by the scroll delta. So any scroll into new territory has to render that strip synchronously. The scroll benchmark, at zoom 2 and alternating down and up, never showed the cost of undrawn content.

I'll keep the picture in canvas pixels, covering the viewport plus a margin (kContentMargin). A single-shot timer (m_PrefetchTimer) then fills that margin in bands while the event loop is idle. Once the picture is in canvas coordinates, scrolling doesn't move its invalid areas, so viewportDidScroll only shifts m_Dirty. setNeedsDisplayInRect must record content damage anywhere inside the cached rect, translated by the scroll position, and not just the visible part. Otherwise a change in the margin would show stale pixels after a scroll.

drawContent needs an explicit page corner so it can render into canvas-space bands. A public contentPrefetched() lets tests and benchmarks wait for idle work to finish. The test should scroll at zoom 4 into the prefetched margin and beyond it, and compare each result against a forced fresh repaint within tolerance. It should also move the oval while it sits in the margin off-screen, scroll back, and expect zero outliers. The benchmark splits into a cold scroll and a scroll after a pause.